A copy's failures are logged more than once. When a step keeps its failures in its own memo, each failure goes to that memo and also to the run log. A failure that a called copy has already reported is noted again in the caller's memo at every level. The memo line also leaves out the record. Each failure should appear exactly once, in the step's own form where it has one, and should name the record.

A row that only names a record a called copy could not write should not stop a copy that ends at its first failure.

A trace should hold the last batch built, even one with nothing to write, and a copy should be able to start its trace empty.

Three places in Copiador handle FalhaRegistrada today: percorre, umaLinha and falha. Each writes prefixoMemo plus the error into MemoLog when the channel has memo set, then counts the failure. The called copy has already reported that failure, so the caller's memo repeats it once for each level of nesting. The shared RegistraFalha also writes the memo line and the run-log line together. I am changing RegistraFalha so that each failure produces a single line. That line is the channel's own lines from Falha::linhas if it returns any, otherwise the memo line (which now carries the record), otherwise the frame's line in MemoLogExecucao. After that, the extra Loga calls in the three catch blocks have to go. With them in place, the caller would write a second line in a different form, and the one-line rule would not hold.

In umaLinha, the FalhaRegistrada handler still marks the copy interrupted and returns false whenever paraNaFalha is set. Some rows fail only because they name a record the called copy could not write. That failure belongs to the called copy, not to this row's own work, so it should not end the caller's copy. FalhaRegistrada is getting a segue flag. I will compute the stop decision as paraNaFalha and not segue, and use it both for interrompida and for the return value. The FalhaDoRegistro branch keeps its current behaviour. percorre and falha still count the failure, and percorre still marks the copy interrupted.

For traces, grava is the only path that saves a batch today. guarda will build an SqlText from the batch's lines with parameter checking off, since nothing binds it, and pass it through salva. It therefore shares salva's rule of one warning per run when Sqls cannot be written. apagaTraco will ignore an empty name. It will remove the path from ctx.execucao->tracos first, because an open handle there would keep writing to a file with no name, and then delete the file while ignoring any error. Callers such as the cash-entry verification still need a look to decide where to call these.

Tests should check several things. A nested failure should produce one MemoLog line and no MemoLogExecucao line when memo is set. A segue failure with paraNaFalha set should let the next row run. guarda should overwrite the trace. apagaTraco followed by a save should recreate the file.